Today the engine can only record absorbed power per mesh node. The tracer already supports a render objective and an optical-path objective, but neither Python nor the engine class can select one or read its result. Users want to render an image of the surfaces the rays meet, with a chosen width, height and pixel size. They also want to record the sampled paths of all rays, or of the first N rays, and read them back as arrays. They also want to read each ray's entry face. Choosing a solver later must keep working, and configuring the output filename must return to light transport.

Right now `initialiseTracer` always calls `createFiniteElementRayTracer(solverType, ObjectiveKind::LightTransport)`. When an objective is configured and a mesh is loaded, it hands the new tracer the stored output name. `reconfigureObjective` keeps the light-transport array sized to the node count. No path selects the other objective kinds, so no path reads their results. I'll add a `traced` member and build the tracer with it. Because `config()` can recreate the tracer, the render and path settings (names, size, pixel size, points per ray, max rays) have to live on the engine. A fresh tracer then gets them again in `applyObjectiveSettings`, which finds the right objective with a dynamic_cast.

Choosing an objective means a new tracer. `selectObjective` sets `traced`, marks the objective configured and calls `initialiseTracer`, so earlier results are dropped as a fresh configure would drop them. A solver chosen later is a different case: rebuilding would lose the accumulated result. So I record `tracerSolver` and, before a trace, move the objective onto a tracer for the new solver through `withSolver`. I could recreate the tracer and copy state over by hand, but `withSolver` keeps the buffers, result and file count together. If it returns null, I keep the old tracer. `reconfigureObjective` must now return early unless the objective is light transport, or it would overwrite a render with a node-sized array.

The recorded ray count needs care. With `maxRays < 0` every loaded ray records, otherwise `min(maxRays, loaded)`, and 0 rays when none are loaded. If the ray set changes, `matchSolverAndRays` resizes the paths, passing a null name so the file name stays the same. Argument checks stay in the bindings: width and height at least 1, width·height·3 within INT_MAX, a finite positive pixel size, non-negative points per ray, and rays given as None or ≥ 0. The result getters return false when a different objective is active, and Python raises with a hint about which configure call to make.

Tests should cover several things. The render image comes back shaped height × width × 3, with the planes interleaved correctly. Path slots a ray did not fill read NaN. Switching solver after configuring keeps the accumulated result. A `rays` limit larger than the loaded count clamps to the loaded count. Calling `configure_outfilename` after a render returns the engine to light transport. Reading the render image under light transport raises.